The main window's title goes stale. It is refreshed only when the active child frame changes. If the active document's own title changes, for example after a save under a new name, the caption keeps the old name until the user switches windows. The title should follow the active document at all times.

Today CMainFrame calls updateTitle() from onActiveFrameChanged(), along with showZoomAndPage() and the status panes. Nothing else prompts a refresh. platform::Document already emits titleChanged, so the fix is to listen to that signal on whichever document is active. I'll keep the watched document in a QPointer<platform::Document> member, m_titleSource, in the header. That mirrors m_zoomSource and means a destroyed document simply reads as null. It also needs the Document header, not just a forward declaration.

On each active-frame change I take frame->GetActiveDocument(), or null when there is no frame. I reconnect only if that document differs from m_titleSource. In that case I disconnect the old one from this, store the new one, and connect its titleChanged to updateTitle(). Skipping the reconnect when the document is the same avoids a needless disconnect and connect when two frames share a document. Tests should cover three things: renaming or saving-as updates the caption, a background document's title change does not, and closing the active document leaves no stale hookup.